Reading entities of one kind, such as LINE or ARC, walks the whole entity list twice: once to count the matches and once to fill the records. On large drawings that second walk costs time for nothing. Each kind should be read in a single walk, with its records still made in one block of exactly the right size.

Today ReadKind counts the matching entities in a first ForEachEntity pass and reserves that many records with ReserveRecords. It then walks every entity again, skips the non-matching ones, and fills each record through AppendRecord. The second pass repeats the type comparison for every entity in the file. AppendRecord is also going away: the huge-pages header now lives under platform, and only AdviseHugePages and ReserveRecords remain in it. So I switch the include and stop using AppendRecord.

My plan is one walk that collects, for each match, the pair range after its group 0 (e.first + 1 up to e.end) into a small vector. After the walk I reserve exactly bodies.size() records, so the block is advised as a whole before it is touched, and emplace_back never grows it. Then I run the field callback over each saved range. The range vector costs two size_t per match, which is far less than the records. A kind with no matches reserves zero and fills nothing. The range ends stay exclusive, as before. A test should check that the record count and field values match the two-pass version, including on a file with no entities of the kind.